When a copied image is too large to send, reading the clipboard gives the same empty result as an empty or unreadable clipboard. The sender cannot tell the user why nothing was sent. Reads should report a size refusal as its own outcome, so users learn their image was refused.

Today read_clipboard returns an optional. Several cases all collapse into nullopt: an oversize PNG, a decode_png refusal, an access failure marked TooLarge, and a re-encoded PNG over kMaxClipBytes. I am turning it into an expected that carries a NoClip reason. ImageTooLarge is returned where an image is refused for its size, and Nothing covers the rest. I am not adding a separate query for why the read failed, because the reason is already known at the point where read_once gives up, so it should travel with the result. These refusals are final, so they must never retry.

This test in the image-limits suite currently checks only that the read fails. It should now also check the reason. For a case whose kind is PngRefusal::TooLarge the error must be NoClip::ImageTooLarge, and for every other case it must be NoClip::Nothing. That shows the sender refuses for the same reason the writer does.